Finding the running program's directory currently lives in the client library's exports code. That forces unrelated code, such as the scanner simulator, to depend on the client just to learn where its executable sits. The lookup should become a shared host-level helper so any component can use it without pulling in the client. Behaviour stays the same on Windows and Linux.

Today `client::ProgramDirectory` lives alongside the library-loading code and is declared in the client exports header. On Windows it calls `GetModuleFileNameA` and doubles its buffer until the path fits. On Linux it reads `/proc/self/exe` through `readlink`. It returns everything up to and including the last separator, or an empty string on failure. `DefaultLibraryPath` uses it to choose between WIASTIIO.so beside the program and the installed ../lib/wiastiio/ copy. The simulated scanner includes the client exports header only to build module DLL paths with it. That is a layering inversion: the simulator should not depend on the client.

I am moving the function under `host` in its own header and removing the declaration and definition from the client. That is better than leaving a forwarding wrapper, because a wrapper would keep the client as the apparent owner. Callers now use `host::ProgramDirectory`: `DefaultLibraryPath` here and the scanner's module loading. I still need to check every other caller and build target so nothing still expects the client name. The function's behaviour should move over unchanged, including the empty result on failure and the trailing separator. A small test should pin down that the result is non-empty, ends in a separator, and names the directory that holds the test executable.